Pressure drops in the comparison table, its chart, the profile charts and the performance charts show only in mbar/m and mbar. Users want to choose mbar or Pa for these views so figures match their own reports. The comparison table's tests must keep holding whatever its column layout.

The double-click test in the comparison view walks the proxy rows to find the Mellapak-350Y / Billet row. It reads the packing name from column 0 and the method from column 1, then scrolls to and clicks the cell at column 0. That is a hidden assumption about how the table is laid out. With the pressure-drop unit work touching the comparison captions and cell text, I don't want this test to break, or to pass by luck, just because the column set or its order shifts. The model already knows which index each ComparisonColumn sits at. So I ask it for ColumnOf(ComparisonColumn::Packing) and ColumnOf(ComparisonColumn::Method) once, and I use those indices for the match, the scrollTo and the visualRect centre.

The rest of the test stays as it is. It still requires that a target row is found. It still clicks and double-clicks at the centre of the packing cell, and it still expects the message sink to stay empty. Tests for the unit switch itself belong with the display code: captions, decimals and converted values under mbar and Pa.